The refresh benchmark compares velwm drawing a full screen through ncurses against one reference only: the same 1920 characters written to a pseudo-terminal with write(2). That tells us how far we are from a bare terminal write. It does not tell us how much of a refresh is spent in the message queues themselves. We want a second reference that measures the cost of the queue traffic alone, with no screen work. Then we can see whether a slow refresh comes from velwm's drawing or from the request and answer round trips, which any window manager on these queues pays.

The benchmark file runs velwm behind System V message queues. It sends a refresh request, waits blocking in msgrcv for the answer as the toolkit does, and times the refresh against BM_PtyWrite, which writes 1920 characters to a pty. The goal stated in the header is a refresh within 2 ms and within 3 times the plain write. A refresh is three request and answer pairs, and nothing here separates the kernel's queue cost from velwm's work. If the refresh misses its target, I cannot tell whether the floor is already high.

I want to add BM_QueueRoundTrips. It creates two private queues with msgget(IPC_PRIVATE, 0600), one for requests and one for answers, and forks a child that only echoes. The child receives any message on the request queue and sends a 2-byte answer back on the answer queue. It exits when msgrcv fails, which happens once the queues are removed. The parent sends bodies of 1011, 921 and 2 bytes, matching the refresh's three requests, and waits for each answer on type 1. Setting f.type to 1 once is enough, because the echo sends the same frame back with the type it received, and msgrcv writes that type back into f. I prefer forking a real process over a thread because the echo then pays the same scheduling cost as a separate velwm.

Edge cases: if msgget fails I skip with an error instead of forking. If a send or receive fails mid-loop I skip and break out. Cleanup removes both queues with IPC_RMID, which also makes the child's msgrcv fail so it exits, and then I reap it with waitpid so it is not left as a zombie. The new calls need sys/msg.h. The header comment should name this third measurement. The benchmark should use the same 1000 iterations and microsecond unit as BM_PtyWrite, so the numbers line up with the other references.